The name binder only understands the strict, case-sensitive names of the C pages. The TALIX HP page names its controls differently: letter case varies (Se55, se82, cbpar149), there are value-only fields (ATxtParVal97), text labels (lbltxtPar42), a second "b" editor or combo for the same parameter, and bit boxes written as ChkBPar131_Bit0. None of these bind today, so the page cannot be driven by name. The binder should accept these forms in an HP mode and follow the HP unit's write rules, while the C scheme stays exactly as it is.

Today ParseName matches one case-sensitive pattern: a prefix of SE, CBPar, ATxtPar, lblValPar or ChkBPar, a number with no leading zero, and an optional single lowercase letter. Bit-box suffixes are checked against a caller-supplied string. A name like "Se55" or "ATxtParVal97" just fails to match, so the HP page's controls never bind. For combos, writerOf falls back to Change when no vkWriter property is set. The HP unit should instead see a forced write with no level request.

I shouldn't loosen the existing pattern. The C pages depend on exact names, and a looser match could bind a widget nobody meant to bind. So the binder gets a configuration. HP forms and case folding are switched on through it, and there is a factory for the HP scheme, which probably takes the parameter count (157 here). The old ParseName overload that takes a suffix string becomes a wrapper that builds a default configuration, so existing callers behave as before. writerOf learns whether it is in HP mode so the combo default can become Force.

The tricky part is the set of names. "SE46b" must parse as the b editor with suffix "b", and "CBPar78b" as a combo with suffix "b". "ChkBPar131_Bit0" and "chkbpar2_bit0" must both give ChkB with the suffix folded to lower case as "_bit0". Several names must still be refused. A bit box without its bit ("ChkBPar2") fails, as does one with another bit ("ChkBPar2_Bit1") or with a letter ("ChkBPar2a"). "ATxtPar15b" fails because only editors and combos have a second copy. A non-numeric tail like "SEIndirizzo" fails, and so does a leading zero in "SE046". ATxtParVal has to be tried before ATxtPar so the longer prefix wins. In the default scheme "Se55" and "ATxtParVal97" must still be rejected. Find should also match names whatever their case, so "SE10" finds the widget named "se10".

Behaviour on the widgets needs checking too. Main spin editors take limits, step and decimals from the parameter, so 0..25.5 in steps of 0.1 for a one-decimal byte and 0..65535 for a plain word. They also get their value when they are created. The b editor gets no limits. The caption buddies take the second column of the table text, without the unit. ATxtPar shows the value with its unit. ATxtParVal shows just the number, and its buddy shows the unit. lbltxtPar shows the list item's text. A focused spin editor must not be overwritten by Refresh until focus leaves. Simply passing through a field must not write anything.

On writes, leaving or pressing Enter after an edit writes 'P'. An arrow key writes the next step. An out-of-range value typed into the b editor is dropped silently. Combos write 'F' with the item's value, not its position. A bit box flips only its bit against the unit image. Off line, each keystroke in an editor shows one message, leaving writes nothing, and combos and boxes stay silent. No step should ever ask for a level.

The tests I want are a table of names with their expected kind, number and suffix, plus an HP fixture with real widgets and a table of write steps. Each step counts the new writes and the new messages, including the host's not-online notices, and at the end the test checks that the level was never asked for.